A part that never remeshes has a single mesh, but the Forge reader treats every state as having its own. Its elements are reloaded for each state, and each state's node counts per processor are stored again. When a later increment's files report different counts, nodes from later processors end up in the wrong places without any error. Geometry for a non-remeshing part should come from its one mesh, with each state supplying only the moved node positions. Any state whose files do not match that mesh should fail with a clear message naming the increment and processor.

Today `GetPartGeometry` passes `spec.stateId` straight through to `GetResultFileNodes` and `GetResultFileElementsIntoGroup`. `GetResultFileElementsIntoGroup` creates or fetches the state record for exactly that index. `LoadElements` treats its cache as valid only when `m_iElementsStateIndex` equals the requested index. In `GetResultFileNodes`, the per-processor counts just read from the files are written into `record->aiProcessorNodeCounts` unconditionally. For a part that does not remesh, this means every state looks like a fresh mesh. The elements are read and rebuilt per state. The counts that decide where each processor's nodes start can be replaced by whatever the current increment's files claim.

The fix is to route every state through the mapping from a state to the state whose mesh it uses, `MapStateIndex` on the group. Elements and the state record belong to the mesh state. The node coordinates come from the mesh state too, because `GetPartGeometry` passes the mapped index for the nodes as well. So `GetPartGeometry` maps the index before asking for nodes and elements. `GetResultFileElementsIntoGroup` maps the index after its range check, so the bounds test still applies to the original state. `LoadElements` compares its cached index against the mapped one but keeps the `stateIndex >= 0` guard. I want the mapping applied in the helpers themselves and not only in `GetPartGeometry`, so that other callers get the same behaviour. Whether `MapStateIndex` already exists on `YxForgeGeometryGroup` with the right meaning, including for negative indices, still needs a look.

In `GetResultFileNodes`, when the mapped index equals the state, the counts are stored as before. When it differs, the stored counts belong to the mesh and must not be overwritten. I could simply skip storing the counts. Instead I check them: if a later state's files disagree, silently keeping the mesh counts would place the nodes wrongly, so this must be an error. If the mesh's counts are not yet known, I fill them by calling `GetResultFileNodes` for the mesh state with null nodes, so only counts are read. This relies on `record` being the mesh's record. That depends on how the record is fetched earlier in the function and probably means it uses the mapped index too, which I need to confirm.

For the comparison, a processor beyond the mesh's count list is expected to hold 0 nodes. The error names the increment via `m_aiIncrements.GetAt(stateIndex)`, the processor as `p + 1`, and both counts, and it fails with `WQ_ERR_INVALID`. The loop runs over the state's counts. A state with fewer processor entries than the mesh is not caught by it, and I should decide whether that matters.

A test should cover a non-remeshing part over two or more states. It should check that the elements are identical and loaded once, and that node coordinates differ per state. It should also check that asking for a later state first still works, through the recursive count read. A second case gives one increment a differing count on some processor. It should check that the read fails with the message naming that increment and processor.